The statistics records have three problems. Single-precision fields come in as their binary values, not the decimals they stand for, so results and printed values drift slightly. A text or infinite value in a studied column is either silently treated as missing or, for an infinity, kept as an included value. The report cannot tell users how many missing records actually held something that is not a number. Separately, trimming by percentage can sometimes cut away every record. Values should be read as their intended decimals, and trimming should always leave at least one record.

Today `StudiedValue` treats null and empty as NaN and otherwise calls `AsDouble`, turning a thrown `dao::Exception` into NaN. That has two faults. A float field comes through as the double nearest the float, so 0.1f becomes 0.100000001490116… and every mean or sum built on it carries that error. And `AsDouble` gives an infinity straight back, so the record is marked `kIncluded` with an infinite x or y, which poisons the statistics. A text value does become NaN and missing, but nothing records that it was there at all.

For floats I want the decimal the float stands for. I can get it by trying "%g" at 1 to 9 digits and keeping the first text that reads back as the same float, then parsing that text as a double. Nine digits always round-trip a float, so the loop always succeeds. The fallback of returning `f` itself is only a guard. I only take this path when `GetType()` is `vtSingle`; doubles go through `AsDouble` unchanged. After that, any non-finite result (NaN from a failed conversion, or an infinity) becomes NaN, and I set an out-flag `notNumber`. Null and empty stay plain missing with the flag clear, because those are genuinely absent values, not bad ones.

With values converted when they are loaded, `ValueText` no longer needs its `single` test. That test accepted a shorter text whenever x happened to equal its own float cast and the text matched at float precision. That was a guess: a double such as 0.5 is exactly a float too. Now a value from a float column is already the short decimal, so the plain round-trip check on the double prints "0.1" by itself. That is simpler and correct for real doubles too.

In `Load` I keep a per-record flag and OR in the result from the x and y columns, so a record counts once even when both of its values are bad. I store the total in `m_notNumbers` after `Assign`. `Assign` resets the count to zero, because a list assigned directly has no source to count. The order matters: `Load` must set the count after calling `Assign`. The header needs the member and probably an accessor, and the report's `AddCounts` now takes the count and adds a note through `NotNumbersText`. That caller still needs to be wired up.

`TrimByPercentage` takes `WholeFloor` of both shares. As I read it, `WholeFloor` probably lets a share that falls just short of a whole number count as that whole number, to absorb rounding. When both shares are lifted that way, kLow + kUp can reach n. Then the first kept position, kLow + 1, lies past the last, n − kUp, and the range is empty. The plain floors cannot do this: floor(low) + floor(up) ≤ low + up < n, so the cuts always leave at least one entry. I keep the tolerant result normally and fall back to `std::floor` only when kLow + kUp >= n, which changes nothing in the usual cases.

Tests should check the following. A `vtSingle` 0.1f loads as exactly 0.1 and prints as "0.1". A text value and an infinity each make the record missing and count once toward the not-number total. A record with both columns bad counts once. Null is missing but not counted. `Assign` leaves the count at zero. And a trim whose tolerant floors sum to n still returns a non-empty range.